When a parameter file holds a value its field cannot take, the check that refuses the load builds two almost identical refusal messages side by side: one for too many decimal places and one for out of range. Only the reason clause differs. Fold them into one, so the title, file name and closing sentence cannot drift apart. Users must see exactly the same wording as today.

At this point in CheckValue, the early return has already passed and the value will be refused. If cfgrule::FitsDecimals fails, the code throws a Refusal quoting cfgrule::DecimalsText. Otherwise it throws a second Refusal quoting cfgrule::RangeText. Both repeat the "Invalid Parameter Value" title, the value text, the register from f.GStr, the file name and the sentence "This parameter file cannot be loaded." Nearby code is having similar duplicates folded: the decimal-place count now comes from one helper, and the unused whole flag is going. This is the same kind of cleanup.

I'll pick the reason clause first with one conditional on FitsDecimals, then throw once. The decimals test keeps its priority, so a value that is both too precise and out of range still reports decimals, as it does now. The period that used to close each branch moves to the shared ending, just before the closing sentence. A test should load a file with an over-precise value and one with an out-of-range value, then compare each full message against today's text character for character, including the double space after the period.